The selection framework cannot yet host the condenser selection window, which needs to be openable from the shell. That window reads some fields as bare numbers with no unit, reloads its models in its own way, and reacts to extra dropdowns outside the chain and the option lists. The base window supports none of these today.

Today the base selection window gives a field only three ways to be read and shown. It can be a temperature difference (kUnitDt), a whole count (kUnitCount), or a value converted through a unit. A condenser field that is just a decimal number fits none of these, so I am adding a third sentinel, kUnitPlain. szFmtField and flReadField then format it with QString::number and read it with flVar on the raw text. vLoadModels is not virtual, so the condenser form cannot supply its own model list. I am making it virtual rather than adding a separate hook, because vCmbClick already calls it when the speed list changes.

The other gap is in vCmbClick. Any list that is not part of the chain only reaches the loop over m_spec.options. A list that matches none of the options is silently ignored. I am rewriting that branch as an any_of test that calls vShowSuffixes once. As a side effect, duplicate option entries no longer run it more than once. Everything that matches no option now goes to a new virtual vCmbOther, whose default does nothing, so the existing windows keep working unchanged.

I also need to register the SelConde opener. Tests should check three things. A plain field must read and format "1.5" unchanged. An unrelated list must reach vCmbOther. An option list must still trigger vShowSuffixes.